Images requested at a pixel ratio other than the default scale come out blurry. An SVG is first drawn at the default scale and then resampled to the pixel size the caller asked for. A vector image should instead be drawn directly at the requested pixel size, so icons stay crisp on screens of any density. Callers that pass a ratio should see no other difference.

Today `imageAtRatio` calls `image(name, size)`. That goes through `render`, which always sets the reader's scaled size to `target * Scale` and the device pixel ratio to `Scale`. Afterwards `imageAtRatio` smooth-scales the result to `size * ratio`. For an SVG this means it is rasterised at the wrong resolution and then shrunk or enlarged, which loses sharpness. For a raster file the resampling is unavoidable. For a vector file it is pointless.

I'll let `render` take the ratio as a parameter that defaults to `Scale`, so existing callers behave the same. It will compute the scaled size in floating point before rounding, then tag the image with that ratio. `imageAtRatio` will resolve the path itself and return an empty image when `pathFor` finds nothing. When the pixel size is empty it keeps the old behaviour through `image`. Otherwise it calls `render` with the ratio and keeps the final `scaled` call as a safety net in case the reader's output differs from the requested size.

I'm not fully sure whether `image` applies anything besides `render`, such as caching. That needs a look before I bypass it. A test should check that an SVG at a non-default ratio comes back at exactly the requested pixel size with that device pixel ratio.